The raw HTTP test server and the test proxy each carry their own copy of loopback socket setup, accept loop, stop flag and per-connection thread bookkeeping. Fixes to one copy do not reach the other. Both should share one listener with the same startup and shutdown behaviour. The raw server's request-head parser should also be usable by other test helpers.

Today RawServer and TestProxy each open a loopback socket, bind, listen and read back the port. Each runs a loop() thread that polls every 100 ms, accepts, and pushes a lambda onto conns_. The destructors set stop_, shut down and close the listening fd, and join everything. The two copies have already drifted: RawServer calls shutdown(SHUT_WR) before close, the proxy only closes, and the proxy counts a connection in the accept loop. I'll move all of this into a LoopbackListener that takes a per-connection callback and owns the fd, port and threads. The classes keep only serve/serveHttp/serveSocks, port() delegates to it, and the destructors become default. The listener probably has to take over closing each connection fd after the callback returns, since serve now just returns on a bad head.

Member order matters. listener_ goes last, so it starts only after handler_, kind_ and the mutex exist. It is also destroyed first, which joins its threads before the state they touch goes away. The static readHead becomes readRequestHead in the header. Tests should check that destruction with open connections completes, and that the request and connection counts stay right.